When a pager operation fails on a block, the reason that the operator, the command line and the production records see is too thin. It names only the address and size of the block and a bare failure kind. It does not say which block of the transfer it was. It does not say, for a verify mismatch, which byte first differed. It also cannot tell a reply that broke off partway from plain silence. Failure reasons should carry the block's number in the transfer, the first differing byte, and for a missing answer how long the link waited and how much of the reply arrived. That would make failures diagnosable from the records alone.

Right now the block failures in these operations are built from an address, a count and `link_.lastFailure()`, which is just the enum, except the post-write verify, which passes a bare `Failure::Different`. The header, version and serial reads all pass it along the same way. So do the four-block transfer and the write with read-back. The reason text can only say "no answer" or "not acknowledged" for bytes X to Y. The link now keeps a `Fault` next to the enum. For NoAnswer it holds the time waited and the bytes received out of the bytes expected. For Different it holds the differing address. The result's `Block` also gained a `number`. So the job on this side is to feed those through.

I'll switch every `lastFailure()` call here to `lastFault()`, so the result's `link` field gets the whole record and not just the kind. The failure() signature now takes a `const Fault&`, so the old enum argument wouldn't carry the detail anyway. The header, version and serial reads come before the transfer, and the header comment says their number stays 0. I leave their blocks as two-field initialisers, so `number` stays 0.

For numbering I follow the convention in the result header. Read and Verify go in 128-byte pieces, numbered 1 to 4. In `transferFourBlocks` the number is `address / kLargeBlock + 1`, worked out from the address, with no extra counter needed. Write is less regular: there are 13 blocks across 0..415 and then the two tail blocks at 432 and 496. Working a number out from the address doesn't fit there. Instead I keep a running counter in `writeImage`, incremented before each call, across both loops. I pass it into `writeAndReadBack` as a new parameter. The tail blocks then come out as 14 and 15, matching the comment, as long as the first loop really does make 13 steps. That depends on `serialBlock / kWriteBlock`, so I should check those constants rather than assume.

In `verifyAsWritten`, the current loop compares each 128-byte slice with `std::equal` and stops at the first slice that differs. That finds the block but loses the byte. I'd rather call `frames::firstDifference(buffer, image.bytes(), 0)`, which gives the exact offset, or a negative value when the two match. From that offset I get the block start by rounding down to kLargeBlock. I give the fault `Different` plus `differingAddress`, so the reason can read "read back different at byte 96". One thing to confirm is that firstDifference compares the whole image length and returns -1 on a match. Otherwise a clean verify would be reported as a failure. I also want to see whether it compares `buffer` against the image the same way the old loop compared `pager->bytes()`. Since `pager` is built from `buffer`, those should hold the same bytes.

Elsewhere, the board-check path should also attach `lastFault()` when no programmer answers. The reason formatter in the result's implementation has to render all these fields, in the "block N (bytes A–B) …" form. Any callers or tests that compared `linkFailure` need to move to `link.failure`.

Tests should pin down a few things. A broken-off reply should read as "stopped after 12 of 143 bytes, nothing more after 0.20 s" with block number 1, and the port should stay open after the time-out. A verify mismatch should report its block number and the exact differing byte. A write failure on a tail block should report number 14 or 15. A clean verify should still succeed.